The comments on language-file loading promise more than the code keeps. They say a file is read at most once and never beyond its first MiB, yet telling a too-big file apart needs one byte more. The documented limits should match what actually happens.

The comment on resolveLanguageFile says the named file is read at most once and never beyond its first MiB. The reader probably has to take one byte past MaxLanguageFileSize to tell a file of exactly the limit from one that is too big, so "never beyond" is off by one. I also can't stand behind "at most once" on every path. I'd rather state the bound that holds: no more than MaxLanguageFileSize + 1 bytes of a file are read, with the reason for the extra byte. Trusting a reported file size instead would not cover devices or a file that grows while it is read.

The LanguageTexts class comment carries the same claim, so it needs the same wording. It should also say that a file grown past the limit reads as empty, so its texts come from English.lng. A test should check that a file of exactly MaxLanguageFileSize bytes with a key is accepted, and that one more byte makes it fall back and sets fellBack.